Cleaning up a staged folder can silently lose records. The cleanup reads the record list, deletes what it can, and then writes back the entries it keeps. If another agent process appends a record between that read and that write, the new line is overwritten and its file is no longer tracked. Later cleanups will then miss it.

The cleanup should hold the record store from the moment it reads to the moment it writes, so a concurrent append either lands before the read or waits until the write is done. Nothing else about the cleanup should change.

Today `removeRecorded` calls `entries()`, which opens a `LockedRecords(false)`, reads the record file and drops the lock when it returns. It then sorts the entries deepest first and removes the recorded items through the given `CSafeFolder`. Finally it calls `rewrite(left)`, which opens a second `LockedRecords(false)` and writes the survivors. The flock is held twice but released in between, and that gap is the window. `append` takes `LockedRecords(true)` and adds a line, and `rewrite` then replaces the whole file with `left`, a list built from the earlier read. Any line appended in the window is gone.

The fix is to open one `LockedRecords` at the top of `removeRecorded` and keep it until the rewrite. I can't simply call `entries()` and `rewrite()` while holding it. Each of them opens its own lock object, and a second flock on a fresh descriptor of the same file probably blocks even within one process, because flock is tied to the open file description. So I'll split each into an outer function that takes the lock and a `readLocked` / `rewriteLocked` that works on a lock the caller already holds. `entries()` and `rewrite()` keep their behaviour by delegating. `removeRecorded` uses the locked variants directly.

To appear in private member signatures, `LockedRecords` can no longer live in the anonymous namespace. It becomes a private nested class of `CStagingRecord`, forward-declared in the header next to the two new private methods. In the source file I close the anonymous namespace before its definition and reopen it for the helpers after it, such as `isOwnRecord`. Behaviour when the store isn't ready stays the same: the read yields an empty list, and `rewriteLocked` returns `entries.isEmpty()`, so with nothing left it still reports success. I still need to check that nothing in the removal loop takes the record lock again, for example through `find()`. The loop works on the passed-in folder, but any call back into a locking member there would deadlock. A concurrent `append` now waits for the whole cleanup, which I accept since removals are local file operations. I should also confirm that the lock mode is exclusive for both the `true` and `false` constructions, or the serialisation doesn't hold.

A test should pin down that an entry appended while a cleanup is between its read and its write survives in the record afterwards. Doing that needs a second process or a hook that blocks on the lock. It should also confirm the unchanged results: removed items leave the record, kept ones stay sorted by path, and the return value still combines the rewrite with whether removal succeeded.